In the disk list, ticking every partition of a disk one by one quietly turns into choosing the whole disk, so its partition table gets erased even though the user only picked areas. Areas that are in use (mounted, or holding a volume) can be ticked with no hint that they can't be wiped. The typed confirmation also doesn't say what will actually happen. A disk should count as chosen whole only when its own box is ticked. Entries in use should be greyed out with the reason. The confirmation should list, per choice, whether the table is deleted or kept.

Today each disk row in `lst_drives` carries `Qt::ItemIsAutoTristate`, so its check state follows its children. `offerDriveChoices` reads that state: `Checked` means the whole disk, and `PartiallyChecked` means entries only. When a user ticks every entry, Qt promotes the group to `Checked`, and from then on the disk is handled as a whole-disk wipe. That loses the table and, with `chk_ReinitDrive`, creates a new partition. `diskNext` on page 1 only accepts ticked children (`parent()` non-null) as a valid choice. Every entry gets `ItemIsUserCheckable` regardless of whether it is in use.

The root cause is that auto-tristate makes "all entries" and "the whole disk" the same thing, but they are different operations. I want the disk's own box to be the only way to choose it whole.

I'll drop `ItemIsAutoTristate` and do the coupling by hand in the `itemChanged` handler, under a `QSignalBlocker` so my own `setCheckState` calls don't re-enter. Ticking or clearing a group copies its state to those children that are still user-checkable. Clearing a child while its group is `Checked` clears the group. Ticking the last child never promotes the group. I considered keeping tristate and tracking "whole" in a separate flag, but the visible box would then disagree with what gets wiped. `offerDriveChoices` now computes `whole` from the group box and `entries` from any ticked child. `every` then becomes `whole || !entries`, `chosen` depends only on `whole`, and the discard and flash hints apply if either is set. Because a group can now be checked while no child is checkable, for example a disk whose entries are all in use, the page-1 check in `diskNext` must count any ticked item, group or child.

For entries in use I'll ask `UseOfDiskItem(area)` and render it with `DeviceUseText`. If the text is non-empty, the caption gets it as a suffix, the entry loses `ItemIsEnabled` and `ItemIsUserCheckable`, and a tooltip explains that it can't be deleted here. `setCheckState` is still called first so the column keeps a box. The group toggle skips these children because it tests the checkable flag. The wiper side probably also needs a look: it should refuse an area on an unpartitioned device in use, and it should find areas and not just partitions at an offset.

On page 2, before `msgbox1` is shown, I'll put a wrapped label named `diskWork` into `innerbox` at layout index 1. It is created once and its text is refilled each time. A file-local `diskWork` helper builds one line per choice. A checked group gives "der ganze Datenträger wird überschrieben, seine Partitionstabelle gelöscht", plus the reinit clause when `Reinit` is set. Each ticked child of an unchecked group gives "nur dieser Bereich wird überschrieben, die Partitionstabelle bleibt." The loops are bounded by both the tree counts and `disks_.size()`/`PartitionCount()`. Then `innerbox` grows to `totalHeightForWidth` if the text needs more room, which needs `<algorithm>` for `std::max`.

A test should tick every child of the first disk and check that the group stays `Unchecked`. It should then advance to the confirmation and count exactly `childCount()` "bleibt" lines, with no "ganze Datenträger". Next it should tick the group and clear one child, expecting the group cleared and the other child still ticked. Finally it should tick the group again and expect the table-deletion line. Cancelling through `btn_confirmcancel` between rounds also shows that the label is reused, not duplicated.